The server gives no overview of its work. To learn how many requests came in, how many were answered, how many fell back to the default barcode or format, or were dropped for their size, a rate limit or being our own echo, someone has to dig through the whole log. Nothing says which unknown barcodes terminals keep asking for, though that is exactly what the barcode file is missing. I want a summary written to the log every hour, on request (SIGUSR1 where signals exist) and at stop. It should give counts for the last period and since the start, the state of both files, and the unknown barcodes asked for most, all in bounded memory.

Today `answer_datagram` decides each datagram's fate on its own: our own answer coming back (via `serving.recent`), one from our port that `serving.limit` drops, a failed load or lookup, or an answer. It logs lines but keeps no tally. `Serving` already holds what lasts from one request to the next, so it is the natural home for a `Statistics` member. The handler can then count each outcome where it decides it. Receiving is done by the caller, which also sees empty datagrams and receive errors, so the caller counts `received` and `answer_datagram` counts only how a non-empty datagram was handled. Fallbacks are decided inside `Barcode_db::lookup`, which today returns only the text. I need to give it a `Fallbacks` out parameter. The one-argument form keeps its old shape by passing a throwaway.

For the counts I keep cumulative values and take snapshots: the counts at the last report and the counts at start. A period report is then the difference from the last snapshot, and "since the start" is the difference from the start snapshot. I avoid resetting, so one set of counters serves both views. The log's dropped-line count and each file's reload count and last reload time are kept by those parts. I pull them in at report time rather than counting them twice. `due` compares a steady clock against a one-hour `period`, so wall-clock jumps do not matter. Wall times are kept separately only for printing. `write(asked)` logs at level 3 and up. When asked it logs at every level, because someone sending a signal wants to see the report regardless of level.

The unknown barcodes are the part that needs care. A plain map from barcode to count would grow with whatever arbitrary bytes arrive. So I track at most 256 barcodes the space-saving way: a new barcode replaces the least counted one and inherits that count plus one. Anything asked for often survives a flood of one-offs. Counts are exact until more than 256 distinct barcodes come, and after that a count can be too high by at most the count it took over. `top(n)` sorts by count and breaks ties in byte order so output is deterministic. The report lists the top 20 and clears the tracker for the next period. Both "only the fallback answered" and "nothing answered" count as unknown.

Barcodes in the report must be shown the way request lines show them, with escapes and long ones cut. Otherwise a 1600-byte datagram bloats the log.

Tests should pin this down. One unit test drives every outcome through `answer_datagram` (an echo, our own socket, one over the burst, fallbacks, a failed load) and checks the exact report lines with times and durations masked. Two asked-for reports at level 2 must both appear, and the second must show only `received=1` for its period while the since-start counts carry on. End to end, SIGUSR1 must produce the report. The stop must log totals including the reload. Existing checks for "Unknown barcode" lines need the `WRN` prefix now, so that they do not also match the new report line.